Starting a live registration (the "transl" button in the recorder window) makes no sound today. It should play SIGNAL.WAV from the program's directory once each time registration starts, so the operator hears that it began. If the sound cannot be played, the failure should go into the work log as a single line and registration should carry on anyway. While a download is running, the button should do nothing at all, and that includes not playing the sound.

Trecorder::B_translClick currently returns early when there is no link, no Setup, or a download is running. Otherwise it stops transmission on the link, disables B_read, and continues with the registration dialog. It never signals anything to the operator. I want to put the signal right after that early return. The guard then covers the sound too, and a running download keeps the command completely silent. I build the path from QCoreApplication::applicationDirPath() plus "/SIGNAL.WAV" rather than the working directory, because the file ships next to the executable. I play it through the platform's asynchronous sound service so the command doesn't block waiting for audio. Its failure callback writes "SIGNAL.WAV не проигран: " followed by the reason through WriteLog. That way a broken sound device costs one log line, not a modal message in the middle of a registration.

For tests, the scripted UI double records the sounds it is asked for and can be told to fail with a given reason. Reset clears both. The existing registration test should check that exactly the application-directory path was requested, once. A new test sets a failure and closes the TFormRis dialog. It then asserts that exactly one sound was requested and that the log line appears exactly once. It also checks that the recorder ends in mode 0. Finally, setting B_read's caption to "Cancel" simulates a running download. Calling B_translClick in that state should request no sound and send no modes.